When closing with unsaved work, the editor can only ask "The palette has unsaved changes. Discard them?" and offer Discard or Cancel. The user cannot save from that prompt. The prompt also does not say what would be lost, such as a sprite whose pixels were remapped and not yet written back. The closing question should offer Save, Discard and Cancel, with Save as the default. It should list each unsaved item on its own line, and file names should appear exactly as written.

Today the interface has a yes/no question before unsaved changes are lost. The Qt implementation shows a fixed sentence about the palette, with Discard and Cancel and Cancel as the default. It returns true only for Discard. That worked while the palette was the only unsaved thing. The preview window now works on art held by the palette document, and that art can carry remapped pixels that have not been saved. A bool cannot say "save first", and a fixed sentence cannot name what is at stake.

I'll replace the question with one that takes a QStringList of losses, one line each, and returns a three-way answer: Save, Discard or Cancel. That matches the three standard buttons, and callers can switch on it instead of juggling two bools. The box asks "Save the changes before closing?" and puts the losses in the informative text. I pass the joined list through Qt::convertFromPlainText so that a file name like "<b>sprite</b>.png" is not read as markup. I set the text of all three buttons explicitly because some desktop themes rename the standard ones. Save becomes the default and Escape cancels. Any other exec result, such as the box closing without a button, falls back to Cancel.

The fake services in the tests need the same shape. They should record each losses list, count the questions, and treat a missing scripted answer as Cancel. Callers that used the old discard question must handle Save, probably by saving before they go on. The dialog test should pin down the caption text, the three buttons, and Save as the default. Enter should give Save, Escape and Cancel should give Cancel, and Discard should give Discard. Read back as a plain-text document, the informative text should match the losses exactly, including the markup-looking name.